The tile and preview tests have drifted. Several assertions repeat what neighbouring checks already establish: a second row-count check for a zero-width glyph, a "no yellow without the option" colour check, a narrow-font case for the wide-glyph log line, and two whole tests on when tile images are reloaded or blanked. A few lines also run past the formatter's width. I want the suite trimmed to the checks that carry weight and reformatted to the project's style. It should read quickly, fail for one clear reason, and keep pinning down the bitmap header, colour and timing behaviour it exists for.

Right now HeaderRowsAndColours builds tile bitmaps for several glyphs and checks the row count at offset 18, the first palette colour and the image size at offset 34. For char 66, a zero-width glyph with one row, it checks both the plain row count of 1 and a row count of 8 with the first option on. The 8 case adds little, because char 65 already shows that same option forcing 8 rows. The yellow section declares named white and yellow arrays, then checks char 8 as white and char 9 as yellow with the width option on. It also checks char 9 as white with no options. That last check is the inverse of the yellow one and is probably exercised again in WidthYellowListsWideGlyphsAndRedrawsThem, which loops over the option on and off and compares the ink colour each time.

I keep the checks that anchor the behaviour. Those are the 1 and 8 row counts for char 65, the single row for char 66, the grey 80,80,80 first colour, white for the narrow glyph, yellow for the wide one, and the 400-byte image size for char 9 with its row-padding comment. With only two colour comparisons left, the named arrays are not worth declaring, so I write the literals inline the way the rest of the file already does.

The Preview timing test has two statements that are too long for the formatter. I only rewrap them. The sscanf call keeps its expected count of 3 and its streamed line, the rest still has to equal "sec)", and the length check still compares the line size to the template size plus the digit count of the whole seconds. The caption equality stays the same. None of the logic changes.

TilesLoadFromTheFolderOrShowBlankWithoutAFont and ShowInvisiblePartsRedrawsOnlyWithAFont test view-side effects: blank tile counts, the tileLoads pairs, and whether a toggle with no font loaded touches the view. They lean heavily on the fixture's fake view, and their assertions mostly overlap. The second one also re-reads the 41.BMP header to confirm the 8-row result, which HeaderRowsAndColours already covers directly. I drop both. Before I do, I need to confirm that somewhere else in the project still checks that LoadTileImages goes blank without a font, and that it passes the range as low-then-high when given 70, 60. If nothing does, I should keep a single slim version rather than lose that coverage. The narrow-font block at the end of the width-yellow test, which expects "0 characters have width bigger than 8", is the same kind of edge case, and it needs the same check.

Edge cases I watch while trimming: the file has to compile after the removals. SessionFixture, FntBuilder, ClickToggle and Toggle are still used by the remaining tests, and LogSince and Lines may now be unused here. That is harmless, but I'll confirm there is no unused-variable warning treated as an error. Every brace has to close properly once a test body ends early. OnlyChangedTilesAreWrittenAgain keeps its final colour check of 28,113,198 and its closing brace.

I don't need a new test. The result should be that the remaining assertions still pass unchanged, formatting the file gives no further edits, and each surviving check would fail for one specific regression: the header row count, the background or ink colour, the padded stride, or the timing caption.